The EditorUi constructor has grown too long to read comfortably. It builds the Edit menu's undo, redo and delete actions, the current-layer combo box, every sketch tool, every relation, the display toggles and the side panels, all in one body. Finding where a given action is set up, or adding a new one, means scrolling through unrelated setup. I'd like the constructor to read as a short outline of what the sketch UI consists of, with each group of actions set up on its own. Menus, shortcuts, object names, tooltips and tool bar order must all stay exactly as they are.

Today the constructor of EditorUi does everything inline. It creates the tool bar, then adds undo_, redo_ and delete_ to the Edit menu with their shortcuts, object names and tooltip, and puts them on the tool bar. Next it builds the layer combo box. It then loops over kTools to make one checkable action per tool in a QActionGroup, checks Select and keeps dimension_. After that it builds a Relations submenu with one action per Editor::relationTypes() entry, each with an optional shortcut from a static map. Only after all of that come showRelations_, the panels and refresh(). Nothing here is broken. The problem is that three self-contained blocks bury the structure of the constructor.

I want to pull out the three blocks that are clearly separable: the edit actions, the tools and the relations. Each becomes a private member function that takes the menu it fills. That gives addEditActions(QMenu* editMenu), addTools(QMenu* sketchMenu) and addRelations(QMenu* sketchMenu), each with a short comment saying what it contributes. The layer combo box and showRelations_ stay inline for now. They are shorter and tangled with surrounding separators, so moving them would gain little. The host window is getting the same treatment for its File menu, so the style will match.

The order matters more than anything else here, because the tool bar and the menus are filled by appending. The edit actions must still go in before the layer combo box, because they end with a tool bar separator that today precedes it. Tools must still come before relations. The separator that addTools appends to both sketchMenu and toolBar_ must stay at its end, so the Relations submenu follows it exactly as now. I keep the calls at the same points in the constructor to preserve this.

Member initialisation is the other thing to watch. toolBar_ has to exist before addEditActions runs, and the constructor creates it first, so that holds. Anything later in the constructor that reads undo_, redo_, delete_, tools_, toolActions_, dimension_ or relationActions_ still finds them set, because the helpers run at the same points. The static keys map inside the relations loop moves along unchanged. Being function-local static, it still initialises once. The lambdas capture this and the type or tool by value exactly as before.

Beyond the constructor, the header needs the three private declarations. They sit with the other private helpers such as setTool and relate. No public API changes, and action(name) still finds everything through findChild, since the object names are untouched.

A test should pin down what users and other code depend on. actionAnnuler, actionRetablir, actionSupprimer, each tool's object name and each relation_ action must still be found through action(). The Undo and Delete standard shortcuts must still be set, and redo must keep both of its shortcuts. The tool action for Select must start checked. The tool bar's action order should be identical: edit actions, a separator, the layer widget, a separator, then tools, a separator, then the relations. Existing UI tests that look actions up by name should pass without edits.